Exporting the activity list to CSV currently asks for the destination by having the user type a path into a one-line text prompt. That is awkward and error-prone. The user should pick the destination with the normal save-file dialog, including a CSV filter and the dated file name offered as the default.

Today frmActivity::exportCsv builds a suggested path from the home folder and the current date, then calls m_desktop.askText with it as the initial text. It treats nullopt or a blank trimmed answer as a cancel, and writes through QSaveFile to the trimmed text. The desktop interface only offers chooseOpenFile for files, so there is no way to ask for a save location. I am adding a save counterpart to the abstract interface, next to chooseOpenFile, that returns an empty string on cancel. RealDesktop implements it with QFileDialog::getSaveFileName, passing the suggested path as the starting offer.

exportCsv then only needs an isEmpty check and no longer trims, because the dialog returns a real path. The fake desktop in the tests has to override the new pure virtual. Reusing its fileAnswers queue seems simplest. The export test then feeds its target path through fileAnswers and still checks the file's contents.